When start-up finds that no sound device can be opened, the game warns once, but the audio manager then tries again anyway. It builds its players and opens its one-shot device, and each of these fails and logs again. The options screen also wrongly blames "--mute" for the silence. The game should stop retrying after the first failure and tell the player the real reason there is no sound.

Today `AudioManager::Initialize` only checks whether SDL's audio subsystem is up. It then goes on to cut samples, make the engine loop and open the one-shot device. Start-up in `RunQuernwick` already knows `audioOpen` is false and has logged its warning, but nothing passes that on. So every player and device fails again and logs again. The garage's Sound row has only two texts: "Volume, soundtrack and engine sound" or the muted-mode text. It therefore claims "--mute" even when the real cause is a missing device. SDL audio is process-wide, so I'll keep a process-wide flag behind static `SetOutputFailed` and `OutputFailed` on `AudioManager`. Threading a parameter through the asset loader would be awkward for something that is global anyway. Start-up sets the flag right after its warning. `Initialize` returns false at once when the flag is set, before it touches SDL or the factories.

The options dialog then gains a third text, "No sound device could be opened". I'll add tests that reset the flag on exit, because it outlives each test. One test covers an `AudioManager` with empty factories: it returns false and has no one-shot device, and a working manager succeeds once the flag is cleared. Another covers all three Sound row texts. The headless log filter should accept only the "already open" refusal, so any other device failure still shows up.